When a preset file is made unreadable or is replaced behind the plug-in's back, loading it silently applies the default state, and the preset stays in the list. Today only deleted files are caught. Any preset file that cannot actually be opened should load nothing and drop out of the browser's list, and a preset that can be opened but is refused should still read as the defaults as it does now.

Today loadPreset only checks existsAsFile, so a file that still exists but has lost read permission gets past that check. The guarded readFile then returns nothing and the parser reads an empty document as the defaults. readFile only answers with an optional, so a caller cannot tell "could not open" apart from "opened but too big". I want an overload that reports whether the file was opened, from the same single open, so the answer matches the bytes even if the file is swapped in between. On POSIX I split the open-plus-fstat step out of readRegularFile so a cheap canOpen can reuse it. Then loadPreset can ask canOpen up front, the same question the listing probably needs to ask, and also treat an unopened read as grounds to forget the preset.

Edge cases matter here. A file that grows past the cap while it is being read still counts as opened, so the read loop breaks instead of returning early. The non-POSIX path has to set opened only after a size refusal or a successful load. readPresetData becomes optional, and callers such as removePackPresetsWithoutFiles need a look and likely a rename. The tests should cover FIFOs, links to devices, dangling links, folders, sparse oversize files and files exactly at the cap. For each one they should check both the bytes returned and the opened flag, and check that canOpen agrees.